The ModelIgnoredOperations tests around sending an image are split across two cases that cover the same call. One checks the refusals: no picture, or an unknown date key, sends nothing and reports an error. The other checks that a record's picture goes out as Base64 JPEG. The second parses the body back with a JSON parser and checks fields one at a time, which leaves the exact wire form only loosely pinned. I want one test for the whole operation that states the exact request body the server receives. That way any change to key names, ordering or compactness fails the test.

Today sendImage has two tests. NoPictureOrAnUnknownDateKeySendsNothingAndReportsAnError calls sendImage with a record that has no image, plus sendDateForAssetID with "startDate". It checks that every outcome carries an error and that the server saw no requests. SendImageEncodesRecordPictureAsBase64Jpeg builds a 2×2 Image and sends a record with AssetId "44". It parses r.body with JsonParser and checks the "assetid" field. It then Base64-decodes "image" and compares the result with jpegData(1.0). Finally it checks separately that the body has no '\n'. That is a lot of machinery to establish something narrower than the real contract. The test never fixes key order, never rules out extra keys, and needs an include used only here.

I am folding both cases into one test, SendImageEncodesRecordPictureAsBase64JpegAndRefusesWhatCannotBeSent, with a comment that states both halves. The refusals run first, and server.requests() must still be empty after them. That matters, because onlyRequest() afterwards has to see exactly the one sendImage request and not anything left over from the refusals.

For the success path I compare the whole body against a literal: {"assetid":"44","image":"…"}, with Base64::encode of jpegData(1.0) spliced in. This works only because the encoding is deterministic for the same image and quality, and because the model probably emits keys in that order with no whitespace. If the order is different, I will see it when the test first runs and adjust the literal rather than loosen the check.

A whole-string comparison also covers the old newline check, since any line break in the Base64 would break equality. I keep a comment saying so, so that intent stays visible. The JsonParser include then has no other use in this file and goes; Base64 stays for encode. The target check against base() + "sendImage" stays as it is.